Several Win32 windows in zelforge and zelfin each register their window class with the same copied block of setup code. This duplication invites drift between windows. The windows should share one registration path while keeping their present cursor, background and behaviour.

TForm2::BuildDesign fills a WNDCLASSEXW by hand. It sets the size, Procedure, the instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName, then calls RegisterClassExW. The result and progress windows in zelfin copy that block field for field. TForm1 copies it too, adding an application icon and a second class, the image area, with no background brush. None of these set a double-click class style, and the TForm1 comment says the image area relies on that. I plan to route them all through one helper in platform/win32/window_class.h. Its defaults must match the plain form exactly: arrow cursor, button-face background, no icon, and no class style. TForm1 then needs options for the icon and for an empty brush. These are its {true, true} and {false, false}.

For TForm2 the change is only the include plus a one-line call with instance, kClassName and Procedure. A test, or at least a check, should confirm that the registered class has no CS_DBLCLKS style, keeps the arrow cursor and the button-face brush, and that registering the same class twice stays harmless, just as the old unchecked call was.